The test tables for number parsing and rendering are hard to read and to edit. The formatter packs several rows onto each line and pads them into columns. A one-row addition or fix then shows up as a reflow of neighbouring rows. The comment about exact halves sits above lines holding two cases each, so it is unclear which rows it covers. I want every table row on its own line, and the rest of the number code formatted the same consistent way, with no change in behaviour or test coverage.

Today `number_rows` ends with a run of invalid inputs packed three to a line: the empty string, spaces, "Text12", ".", "-", "1.2.3" and so on, down to "1\xff". `render_rows` packs two `RenderRow` entries per line, padded so the second column lines up. A few rows already stand alone, such as the `99.99999999999999` row and the final `5e-324` row. The `99.99999999999999` row is alone because it was too long to pair, and the `5e-324` row only because it is left over at the end, which makes the layout look arbitrary. This comes from the formatter bin-packing short braced initializers into columns whenever they fit. The test logic is fine; only the layout is the problem.

I want one initializer per line in both tables. That way, adding a case, removing one or correcting an expected string touches exactly one line. The comment "An exact half goes away from zero; a double just below one stays below." then clearly sits above the six rounding rows from `0.125` through `1e23`. I could wrap the tables in formatter-off markers or add trailing comments to force breaks. Both leave noise in the file and need repeating for every new table. A consistent formatting rule is cleaner, and it is probably driven by the project's formatter settings.

The same pass touches the implementation file. In `is_space` the trailing `|| c == 0x3000` joins the previous line. In `decimals_of` each `case Pattern::...: return N;` collapses to a single line. These are purely cosmetic, and the conditions and return values in both functions stay exactly as they are. I still need to check that the rest of the project is reformatted the same way, so the style doesn't drift file by file.

The main risk is losing or changing a row while reflowing. Every row's contents must survive verbatim and in the same order. That includes the `"1\xff"` escape, the negative zero `-0.0` rendering as "0", and `-0.001` rendering as "0.00". It also covers the `2.675` case that expects "2.67" and the long "99999999999999991611392" expectation for `1e23`. Trailing commas stay, and no row may be split across lines in a way that changes the initializer. I will count the rows before and after: fourteen invalid inputs at the end of `number_rows`, and eighteen entries in `render_rows`.

No new test is needed, because behaviour does not change. What the suite should pin down is that the existing tables still drive the same assertions. `TestAndConvertInTheHostsNotation` and the rendering tests should pass unchanged over the same set of rows. A quick check that the row counts are unchanged guards against a row being dropped in the reflow.